`harbolt ctl` cannot talk to the system service. The instance can now let a group's members use its control socket, but the client still refuses any socket that is not owned by, and served by, the caller's own user. So a member of that group who runs `harbolt ctl --data-dir /var/lib/harbolt …` is turned away. We want `harbolt ctl --system` as the short form for the system service's data directory. We also want `--data-dir` to reach an instance run by another user. The caller's default directory should still accept only the caller's own instance.

Today `RunControlClient` understands `--help` and `--data-dir` before the command words, then locates the socket. It makes two ownership checks on it. First, the file's `st_uid` must equal `geteuid()`. Second, once connected, the `SO_PEERCRED` uid of whoever serves it must also equal `geteuid()`. Either mismatch ends with "refusing to use …". That rule was right while the server only ever served its own user. With the server's new group option, though, the client is now what stops a legitimate group member. The cause is plain: the client has no idea of a foreign instance the caller actually meant to reach.

My plan is to keep that decision with the caller. `--system` sets the directory to `kSystemDataDirectory`. Naming either `--system` or `--data-dir` marks the directory as chosen, and only then may the socket file belong to another uid. Only the owner of that directory can put a socket there, so naming it is the caller's statement of whom to trust. I still want a guard after connecting: the peer's uid must equal the socket file's owner. Then a process listening on someone else's socket never receives the command or a password. I could loosen the peer check to "own uid or root", or compare against the control group, but neither ties the served instance to the directory the caller chose. The default directory keeps both old checks unchanged.

Some edge cases need care. If `--system` is given together with `--data-dir` pointing somewhere else, the two conflict. That case exits with 2 and says to give one of them. Repeating the same directory is accepted. In a named directory whose socket is the caller's own but is served by a different uid, the failure should say who runs the instance. When the file itself belongs to another uid and the peer differs from it, the message should report the file's owner instead. For the caller's own instance in a named directory, nothing changes in practice, since the file owner and the peer are both the caller. The usage text printed by `PrintUsage`, and the help that describes `harbolt ctl [--data-dir DIR]`, still need a look so that `--system` is mentioned.

Tests should pin down several things. `--system` with a different `--data-dir` returns 2 with that message, and with the same directory it proceeds. The `--data-dir=` joined form combined with `--system` behaves the same way. A socket in the default directory that is owned by another uid is still refused with "owned by uid". Cross-user cases are probably hard to run in unit tests, so at least the own-user path through a named directory should keep working.